The switch on result status in rowsRead is formatted differently from the project's style. Its case labels sit at the same column as the switch, and one lambda runs past the line-length limit. The block should be brought in line with the project's formatting conventions so the formatter check passes and diffs stay clean. Behaviour must not change.

rowsRead loops over PQgetResult. For each PGRES_SINGLE_TUPLE result it grows the Columns when r reaches c.rows(), to at least 1024 or double r, and converts row 0 through convertRow. For PGRES_TUPLES_OK it records PQcmdTuples as reported, and for any other status it calls fail. The logic is fine. What is off is the layout: the case labels are not indented under the switch, and the null-check lambda is packed onto one overlong line. This is most likely what the configured formatter, with case-label indentation on and its column limit, would flag.

I'll indent every case body one level deeper and split the first lambda so its return statement goes on its own line. I won't touch any expression, since this is whitespace only. There is nothing new to test. The existing single-row query tests should still pass unchanged, and the formatter check should come back clean for this block. Other switches in the file may need the same treatment, and that is worth checking.